The host selection dialog draws badly on some systems. The last word of the third instruction line is cut off. In group rows a gap opens between the group's name and its blue count, and it is worse for long names. The link's hover underline runs past the end of its text. The dialog may also need to open larger than its designed size when fonts demand it, and sizing must still move the controls correctly. Finding a row by caption should prefer an exact match and fall back to a case-insensitive one. These flaws look careless and hide text, so they need fixing and pinning down with tests.

The resizing test currently demands that the dialog open with a client area of exactly 249 by 436. After the frame grows by 100 by 60, it expects the list at 8,126 with size 333 by 305, and the box and buttons at fixed positions. That blocks any fix that lets the dialog open larger when its text needs more room. I want the test to require a frame of at least 265 by 470 and a client area of at least 249 by 436. The list's width and the top of the list, box and buttons should then be computed from how far the client area ends up beyond the designed 249 by 436. That is what "follows the user's sizing" means, and it no longer assumes the opening size. Label4 keeps its fixed place.

The three visual faults all look like text measured under one set of assumptions and drawn under another. The third instruction line clips "your". The count in a group row starts further right than the opening text ends. The link's underline is probably sized to the control, not to the text. The hint test in another file describes the same kind of fault. I will fix the drawing code, but this file has to hold tests that catch these faults on screen. Checking that a measurement function returns some number would miss how the text actually lands.

So I need a small helper that copies a screen rectangle into a top-down 32-bit DIB. BitBlt from the screen DC into a compatible bitmap, then GetDIBits, gives one buffer I can read quickly, which beats a GetPixel call per pixel. It answers three questions: the colour at a point, whether a point is dark (the channel sum is below 3×128), and the rightmost column where a given predicate holds within a band of rows. Each test can then state its own idea of ink.

For Label10 I check that the rightmost dark column lies past 200. "your" takes the last fifth of the line, so a clipped word fails this. For groups I read the label rectangle of row 1 and map it to screen coordinates. I find the first column with blue ink as the count's start, then the rightmost dark, non-blue column before it as the end of the opening text. The gap must be at most 3. I run this for a short name and for a long one, because a measurement error probably grows with length. For the link I send WM_MOUSEMOVE, update and pump until idle. I take the lowest row with ink as the underline, then require that it ends no more than 2 columns past the rightmost ink above it. Colour thresholds stay loose, because anti-aliasing blurs the edges. I also save a screenshot of the hovered link.

Caption lookup gets a separate row finder that the dialog can use. Its test fixes the rule. An exact caption wins, and among duplicates the lowest row wins: "a.x" listed for rows 3 and 0 gives 0. Without an exact match, the lowest row equal ignoring case wins, so "b.X" gives 2 over 4. An exact "b.x" still gives 4. Unknown or empty captions give -1.

What else changes: the dialog's opening size logic, the drawing of the instruction label, group rows and link underline, and the new finder with its header, which this file now includes. These pixel tests depend on the dialog being visible and unobscured on screen. That probably holds for the existing screenshot tests, but I should confirm it.